When the program fails to find, open, create or write a file, its error messages name the path and stop there, so the user cannot tell a missing file from a permission problem or a full disk. Each of these errors should also give the system's reason after the path, for example ": No such file or directory" or ": Permission denied". Errors that are not system failures, such as "not a regular file", should stay as they are. The tests should check the full message text for each case.

Today `Replacement::CheckTarget` reports a missing target as "ERROR: can not find the file " followed by the path, and a read-only target as "ERROR: can not write to file " followed by the path. Nothing follows the path. The test table holds only these prefixes and builds the expected text as `c.message + project.Path(c.name)`. That only works while the path is the last thing in the message. Once the system reason is appended, the path sits in the middle, so a prefix-plus-path check can no longer describe the message.

I'll write each expected message in full with a PATH placeholder and put the case's path in its place before comparing. The other test files probably follow the same PATH convention, so this keeps them alike. A separate suffix column would also work, but the placeholder keeps each case to one readable string. It also covers "not a regular file: PATH", where the path stays last.

The missing target and the target under a missing directory should both end in ": No such file or directory". The read-only case should end in ": Permission denied", except when running as root, where the check passes. I'll pull that conditional into a `readOnly` string before the table. The FIFO and the directory keep their plain "not a regular file" wording, since no errno is involved. The tests should pin down the exact text, including the reason, and check that the mode is still returned when the check passes. On the code side, the messages need to carry strerror for the failing call.